When the front end loads a charger into a slot, the sample tables the slot's previous back-end run left behind are not carried over. The per-channel battery records do not reflect how many samples were already logged or how long the session has been running. After a restart, the sample log should still hold those samples, each channel should report its sample count, and its session start should keep the elapsed time going instead of restarting at zero.

The load path for a slot (driven through `Load` after `monitor_.Assign`) probably opens or recreates the slot's log database without looking at what is already in it. So `BatteryRecord::SampleCount` and `SessionStart` start fresh even when channel tables from the last run exist. I want loading to leave those tables in place and read them. Each channel's `SampleCount` should be its row count. Its `SessionStart` should probably be set to now minus the span between the first and last logged sample, so the elapsed time carries on from where the run stopped. The alternative is to copy the first sample's raw timestamp, but then the gap while nothing was running would count as charging time.

The main test builds the leftover state directly. It points `mLibrary::LocalDataFolder` at the local data folder, creates the QX log DB for `kSlot` and logs three samples on channel 3, ten seconds apart and starting 100 seconds ago. Then it closes the channel and the back-end connection so the front end can open the file itself. After loading, channel 3 should report 3 samples and a session start about 20 seconds before now, allowing 2 seconds of slack. Channel 4 has no table and must come back with 0 rather than failing. `ChannelLogRs(3).RecordCount()` must still be 3, which shows that loading neither dropped nor truncated the table. The code that creates or resets log tables on load still needs a check, so that it only creates tables that are missing.